A configuration whose includes fan out, for example globs that include further globs, can make the reader open an unbounded number of files, which is far more than any real server would have. Past a fixed number of files, the whole configuration should be refused, even when the includes sit inside a virtual host. A broken site should not quietly swallow it.

Today fail in this reader only stops everything when it is called outside a virtual host. Inside m_host it records the error against that site and lets the walk carry on. The virtual host handler also ignores what walk returns and always returns true. The shared IncludeChain is getting a file count, and readConfigFile will call fail with a too-many-files error once the count goes past MaxFiles. If this reader handled that error like an ordinary per-site failure, it would break only that site and the walk would keep going, which defeats the limit. So fail must also stop when m_chain.isFull(), and the virtual host handler must pass on walk's false instead of returning true. Then the abort unwinds through nested sites. The server-block reader gets the same treatment.

A test should pin down three things. First, a fan-out of includes inside a virtual host that goes past the limit makes the whole configuration fail with the too-many-files error. Second, an ordinary broken include inside a virtual host still breaks only that site. Third, finishVirtualHost still runs before the failure propagates.